When creating a new unit, typing a symbol that an existing unit already uses is flagged as a name clash by the live check. For a new unit, a known symbol should just pick that existing unit, so it should not raise an error. The check should still apply when editing an existing unit.

Right now `dress_master_form` attaches a live validator to the name and alias fields, and for kind "unit" also to the symbol field. That validator calls `check_master_name` with the current id. A brand-new unit has id 0, so typing a symbol that already exists gets reported as a clash. The intended behaviour for a new unit is different: a known symbol should take the existing unit. So warning about it is wrong there.

The simplest fix is to treat symbol as a named field only when `id != 0`, which means an existing unit is being altered. Name and alias keep their check in every case. I could instead special-case inside `check_master_name`, but that function is probably shared by other kinds and callers, so gating it here keeps the change local. I still need to look at whether the save path actually resolves a typed known symbol to the existing unit; that may need work elsewhere. Tests should cover three cases. A new unit with an existing symbol shows no validator error. Editing a unit's symbol to one another unit uses still errors. Names are checked in both cases.